PTT keyed through a rig-control rig is not tracked the way serial PTT should be. The player cannot tell whether a rig may still be transmitting after a failed command, so it cannot reliably release it later, retry the release, or unkey it at program end. Every PTT destination, serial or rig, should offer the same interface: key, release, and "may still be keyed".

Today the form builds a small value struct holding a port pointer, a client pointer and a rig number. A static Send either toggles DTR/RTS or calls IRigX::SetTx with PM_TX or PM_RX. Nothing records whether a rig actually went to transmit, so a failed release is forgotten. The form header now expects a polymorphic TPttOutput and a keyed-outputs set, so each IRigX needs to hand out one of those. I add an IRigX::Output() that lazily creates a single shared instance per rig. That way the keyed set compares outputs by identity across ticks. A fresh object on every call would break that comparison, which is why I don't construct one inside SelectedOutput.

The wrapper's Switch marks itself keyed before sending on, so a SetTx that throws still counts as possibly keyed. It clears the flag only after SetTx returns, so an off that throws leaves it keyed for retry. Name uses the connection address. Tests should pin down MayBeKeyed after a throwing on and a throwing off, and that Output() returns the same pointer each time.